The program's tests chain several statements with the comma operator on one line. Examples are `click(...), click(...), pass()`, `tab(x), pass()`, and `rlc_ok = ..., rlc = 0, rlc_val = ...`. They read like single expressions and hide their order. Any trailing comment gets tied to the whole line instead of the step it explains. Each action or assignment should be its own statement, with comments next to the step they describe. Test behaviour must not change.

In these program tests, some steps are sequences packed into one line with commas. The start-up and connect test clicks the drop button, clicks item 1 at y 44 + 19, and passes, all in one expression. The tab loop does `tab(x), pass()`. The RLC loop sets `rlc_ok`, `rlc` and `rlc_val` in one comma chain, with the resistor comment hanging off the end. The fixture has the same habit in SetUp, TearDown, start_page and link. It even starts the program through a comma expression inside a static initializer.

The comma operator evaluates left to right, so splitting each chain into separate statements keeps the same order and the same effects. I split rather than wrapping things in helper functions. The sequences are short, and the point is to make each step visible on its own line. In the click sequence the comment has to be divided: "the drop button" goes on the first click and "item 1" on the second. The resistor comment stays with `rlc_ok`, and `rlc = 0` and `rlc_val = value` get their own lines. None of the assignments depend on a comma expression's value, so nothing changes meaning. The one place that uses a value is the fixture's `started` initializer. There a lambda has to return `std::atexit(end_program) == 0` so the static still gets a bool.

No new test is needed. The existing assertions on `run_button`, `vna_port_name`, the tab's panel visibility and the RLC edit fields already pin down the behaviour. They should pass exactly as before.